The per-year "books added and removed" statistic is wrong when the history first meets a book through an undo, a redo or Bring back. It counts that book as added in that year. Such books were added by an earlier change, so they should count under "Before the history" instead. Otherwise the yearly numbers are inflated.

Today AddedAndRemoved walks the history and records each book in `seen` the first time it appears. It sets Added to the entry's year unless the change has a Before state, and in that case it sets 0, which means before the history. An undo of a removal, a redo of an add, or a Restored change all put a book in place with no Before. So a book whose first appearance in the history is such a change gets the year of that change, even though its real addition came earlier than anything the history holds. The fix is to check the change kind as well. If the kind is Undone, Redone or Restored, a first sighting sets Added to 0. Only the first sighting is affected. A book already seen keeps its Added value, and Removed is still set per entry from After.

The header comment also needs to say this. The test should cover several cases. A book added, removed and then brought back by an undo stays in its original year. A book first met through Restored lands in "Before the history". A book added and later removed counts in both years. A book never in the history also counts as before.